Saving a bitmap needs memory in proportion to the whole image: before any pixel is written, a map of every pixel's stored position is built. So a 1000 x 1000 maze, whose bitmap holds about 49 MB of pixels, is refused as too large under a 128 MB memory limit, although its text file saves fine. Bitmap saving should need only a few rows of memory, so any image whose size fits the format's fields can be saved. The bytes written must stay exactly the same, and sizes that cannot be saved must still be refused before any file is created.

Today saveBitmap calls setUpRaster(PIXEL_DATA_OFFSET). That call checks the image's width, height and file size against their fields, and it also fills maze.rowMap, a uint32_t for every one of rowStride * imageHeight stored positions. writePixels then walks every stored index k and asks pixelValue(k), gathering the bytes in a static 64 KiB block. The map costs four bytes per pixel on top of everything else, and that is the only reason a 7000 x 7000 image fails under a modest limit. The pixels themselves never need to be held at once.

A maze image has very little variety in its rows. Within one row of cells, every pixel row falls into one of three kinds: the north wall strip, a passage row, or the south strip. Rows of the same kind are identical. So I draw just three rows per row of cells into a buffer of three times rowStride bytes, using drawPixelRow at a representative localY for each kind: 0, WALL_THICKNESS and pitch - 1. I then write them bottom-up, pitch times per cell row. This keeps the bottom-to-top order the BMP needs, and the memory is three strides rather than the whole image. I could keep the per-pixel rule and drop only the map, working out each stored index on the fly. That would save the memory, but it still costs a call per pixel, whereas whole rows go to writeSaveFile in one call each. The per-cell-row loop also gives a natural unit for a progress line, so I report one step per row of cells, with beginProgress given mazeHeight. The progress fields take the place of rowMap in MazeState. releaseMaze's comment no longer mentions the map, and availableMemoryBytes goes from the header.

The row buffer is allocated in saveBitmap after the palette and size checks and before openSaveFile. A malloc failure then returns MAZE_NO_MEMORY and leaves any existing file untouched. setUpRaster stays as the size check, and sizes beyond the fields still return MAZE_IMAGE_TOO_LARGE with no file made. The largest square that fits is 9362 cells a side, 65534 pixels, and one more cell on either side must be refused.

Edge cases matter in the row output. Each stride is padded to a multiple of four, so every remainder of seven times the width mod four must come out right, padding bytes included. Thin shapes such as 2 x 9000 and 53 x 2 exercise just two columns or just two rows of cells. Large images push writes across buffer boundaries that fall inside rows.

The tests no longer read rowMap or pixelValue directly. For the 3 x 2 maze with its east walls removed, I compare the saved file's bytes after PIXEL_DATA_OFFSET with the hand-drawn picture, bottom row first, and with a reference built from the per-pixel rule. That reference needs a small test helper that rebuilds the old pixel-by-pixel image. A second test carves mazes of many sizes with a fixed seed and checks both bitmapProblem and equality with that reference. The refusal test now has an expected status per size. It checks that saveBitmap fails the same way for each refused size, and that only the palette file remains in the folder.

The process-level tests need updating too. The 1000 x 1000 run under 128 MB now succeeds, with a file of 1078 + 7000 * 7000 bytes. The memory-limit sizes there probably need new values, since without the raster map the bitmap is no longer what hits the limit. "40000 40000" may no longer count as too large, which I still need to confirm against the refusal rule.